The test that decodes real pictures through both a directory and a RAR archive writes into a fixed-name folder under the test temp directory. It only removes that folder when the test body reaches its end. A failed fatal assertion leaves the folder behind. Because the name is shared, parallel or repeated runs can also collide. Each run should get its own fresh folder, and the folder should always be cleaned up.

Today DirectoryAndRarDecodeEveryFormatAlike builds the path as ::testing::TempDir() plus "quill-real-pictures", calls create_directories on it, and calls remove_all as its last statement. Any ASSERT that fails before that point returns early, so the folder and the pictures.rar inside it are left on disk. A later run, or another run going at the same time, then shares the same name. Several of the other tests in the project used to repeat their own mkdtemp and remove_all code. Those are moving to one shared ScratchFolder from tests/common, which makes a unique folder and deletes it with its contents when it goes out of scope. I use that helper here too rather than add a mkdtemp pattern or a try/finally style cleanup of my own.

So I include the header, hold a const ScratchFolder for the whole test, and take dir from its path(). dir stays a std::filesystem::path, so building rarPath and the directory archive works as before. I drop the explicit remove_all, because destruction now cleans up on every way out of the test. The test still checks that the directory and RAR decodes match pixel for pixel. It should also stay independent of any leftovers from earlier runs.